The computer player's choice comes back as a hand slot, and the arm is left behind in the shared game state as a side effect. Anyone who only wants to know what the computer would play ends up changing the state. Asking should leave the state untouched and return the tile and the arm together. Today the simulator and two tests each repeat their own click sequence for the human's seat, and these copies should become one shared way of doing it.

Right now ChooseComputerPlay takes a mutable GameState and returns only a slot. It writes state.ChosenArm (1..4) as it goes, and ChooseLead does the same. Game::ComputerTurn then reads that field back in ComputerPlays. Match::SeatOneMoves and the OpenedGame test each compute ChosenArm - 1 and replay the click-tile-then-arm sequence by hand, with their own check for an empty table. Once the chooser returns a Play holding both slot and arm and takes the state as const, ComputerPlays can receive the Play and pass play.arm + 1 to PlaceTile.

I'm also adding MakeHumanPlay next to Game in this header. It performs a draw or pass when the play holds kEmptySlot. Otherwise it clicks the tile, and it clicks the arm too unless the table is empty, since on an empty table the tile click itself leads. The simulator and tests can then share one path. The header needs ai/computer_player.h for Play, so the include moves here out of match.cpp.

The int level also becomes a Level. The tests should pin down that repeated calls with the same state give the same play, and that recorded games still replay unchanged.